The proposal report's data structures, Factor and Document, name their fields in Portuguese (fatores, questoes, maxima, rascunho, arquivo, geradoEm and so on), while the surrounding code and its comments are in English. This mix makes the report code harder to read and maintain. The fields should have English names, and the document that gets printed should not change at all.

Today Factor carries codigo, descricao, questoes, maxima and fornecedor, and Document carries entidade, numeroLicitacao, exercicio, modalidade, documentoFornecedor, nomeFornecedor, fatores, totalMaxima, totalFornecedor, arquivo, rascunho, sha256 and geradoEm. The type names and comments are already English. I'm renaming the fields to code, description, questions, maximum, supplier, entity, tenderNumber, tenderYear, tenderKind, supplierDocument, supplierName, factors, totalMaximum, totalSupplier, fileName, draft and generatedAt. sha256 stays as it is. The Question type's inherited fields (CodFator, PontuacaoMaxima and the like) and the model classes belong to another layer, so they keep their names. Renaming them would spread far past the report. The Portuguese display strings stay untouched, because they are user-facing text.

This is a pure rename, so every reader has to follow it. That covers QuestionCount, SetQuestions, FromModel, the Layout constructor (including its generatedAt_ member), the code that builds the Document from the open proposal, and the print title helper. I'll grep for any remaining old names in other places, tests included. The compiler catches misses because these are struct members. The existing tests should pass after only mechanical updates. Worth checking: draft still hides the fingerprint, and totals still sum per factor in key order.